On a Wayland output with scale 2, SDL reports display modes and window coordinates in units of two real pixels. Today the mode list is still divided by the presentation scale, so the sizes shown come out halved twice. Listed modes should be in logical pixels whatever the output's scale. The presentation scale should also follow the window's output unless -scale is given on the command line.

Today ModesFromSdl takes one integer, the presentation scale, and divides each mode's size by it. That is right on X11, where SDL gives modes in real pixels. On a Wayland output of scale 2, SDL already gives modes in coordinates of two pixels, so dividing by 2 halves them a second time. I am replacing the integer with a ScreenScale that carries both the presentation scale and the output's buffer scale (real pixels per window coordinate). A logical size then becomes the SDL size times the buffer scale, divided by the presentation scale. The same pair is used by the event translator and by the frame and rect helpers, so a single bare integer is no longer enough for them.

The test keeps the existing case with {2, 1.0}: 1281×1024 becomes 640×512, with the odd width rounding down. A new case with {2, 2.0} pins down that the same 1281×1024 stays unchanged, because at the output's own scale the coordinates are already logical. The existing call in this test has to change to brace syntax because the parameter is now a struct.